When the card-loading sheet finds a card that is already mounted, it asks whether to eject the card or use it. Return or Escape, pressed by reflex, should not eject the card or import from it, but on this question one of those two actions always fires. Alerts need a way to mark which button is the careful one, meaning the one that changes nothing, without changing the button order operators know or the return codes callers check. The card question needs a third choice that leaves the card alone, and Return and Escape must land on it. When a test queues no answer, it should get that same careful choice.

Right now `makeBox` makes the first button both the default button and the escape button. The comment says the first is always the careful choice, which is true for "NO - Do Nothing" and "OK". In test mode, `testAnswer` likewise falls back to `cFirstButtonReturn` when nothing is queued. The card question in `askAboutCard` breaks that assumption. Its buttons are "Eject Card" and "Use This Card", so Return and Escape eject the card, and a test with no queued answer silently ejects too.

Reordering the buttons to put a harmless one first would change every return code that `askAboutCard` and its callers test, and the order operators are used to. Instead I want `Alert::Content` to carry an index, `carefulButton`, that defaults to 0, plus a `carefulReturn()` helper. `makeBox` and `testAnswer` both use that helper, so the real box and the test fallback agree. An out-of-range index falls back to the first button. The count is clamped to at least 1, because with an empty button list `makeBox` still adds "OK". The card question gains "Do Nothing" as a third button and marks it careful with index 2. Its callback's else branch logs the choice and sets a status string. That branch guards with a `QPointer`, because the sheet may be gone by the time the answer arrives.

This test file currently checks only that Escape and Return give the first button on a two-button delete question. I am renaming it to `keysAnswerWithTheCarefulButton`. The data should cover three cases, each under both keys:
- the careful button is first (delete question, index 0, expect `cFirstButtonReturn`);
- the careful button is last (the three-button card set, index 2, expect `cThirdButtonReturn`);
- the index is out of range (5 on the delete set, expect the first button).

Each row also checks that the box shows as many buttons as it was given, which catches the third button being dropped. After the key press, the row turns test mode on and calls `Alert::runModal` with no queued answer. It expects the same code, which pins down that the test fallback follows the careful button, not the first one. Test mode must be switched off again afterwards so later rows see the real box.

Elsewhere, the load-card tests need a "Do Nothing" row. That row expects no eject, the status message, and that the sheet is still watching for cards. A real-box key test belongs there too. Cleanup of that test should collect the sheets in `QPointer`s before deleting them, because deleting a sheet takes its message boxes with it and would leave dangling top-level pointers.